When a calculation run fills one of its result tables, the user gets two boxes in a row. First comes the verdict box, captioned "終わり" (OK or OUT against the allowable factor). Then a second box captioned "error" with a warning icon says that the table ran full. The overflow is not an error: the minimum surface is still recorded. The note should appear once, inside the verdict box, on the lines after the verdict. A run that ends without a result should still show only its no-result message.

Right now FinishCalcRun stamps the date, hides the progress window and calls AnnounceVerdict. It then calls ReportSlipResultOverflow, which shows SlipResultOverflowMessage in its own "error" box whenever SlipResultsOverflowed() is true. That call does not depend on whether a verdict was reached. So a run that is stopped, or that has no factor, still gets the overflow box after "計算結果が得られませんでした". I'll build the verdict text in a small helper that takes Fmin and the allowable factor. The helper picks the OK or OUT line and, when the tables overflowed, appends a newline and the overflow note. AnnounceVerdict then makes a single ShowMessage call with caption "終わり". The no-result branch returns early, so it never carries the note, and that matches the wanted behaviour.

ReportSlipResultOverflow then has no callers, so I remove it and the message-box include from its file. I also update the header comments for FinishCalcRun, AnnounceVerdict and SlipResultOverflowMessage. The result-store test should check SlipResultsOverflowed and the message prefix directly rather than a scripted box. The test that expected no message when nothing overflowed goes away. A run-entry test should cover three cases with a scripted box: OK with full tables gives the verdict plus the note under "終わり"; OK without full tables gives the verdict alone; a stopped run with full tables gives only the no-result message under "メッセージ".